When an app id from the player cannot be turned into a proper URL path segment, for example because it contains malformed UTF-16, we still build an icon or launch request from it. Depending on how the conversion goes, that request can target the bare icon or launch endpoint with no id at all, or an altered id. Such apps should never reach the list, and icon fetches and launches should refuse rather than send a wrong request. The id-to-path encoding should also no longer depend on Windows headers in the app list code.

Today the app list code encodes an id for a URL path through two local helpers. `Utf8` calls `WideCharToMultiByte` with no flags, and `PathPart` percent-escapes every byte outside the unreserved set. If the conversion reports size zero, `Utf8` returns an empty string, and `AppIconPath` and `AppLaunchPath` still glue the prefix on, producing "/query/icon/" or "/launch/" with nothing after. Without strict flags, malformed input is also likely replaced rather than rejected, so the request may name something other than the id the player sent. `ParseAppList` only checks that the id is non-empty and not longer than `MaxAppId`, so such ids pass through.

I want a single encoding routine that signals failure with an empty result, and I'm putting it in a shared support header, `PercentEncoded`, so the Windows dependency leaves this file and other code can reuse it. A thrown error or an optional would also work, but an empty string fits the path builders naturally: a valid non-empty id always encodes to something non-empty, so empty can only mean "no encoding". `AppIconPath` and `AppLaunchPath` then return an empty string instead of a prefix-only path, and the comment above them says so.

Callers have to honour that. In `HttpPlayerLink::FetchAppIcon` I compute the path first and treat an empty one like a missing exchange, returning false. In `Launch` the existing `id.empty()` check becomes `path.empty()`, which covers both the empty id and the unencodable one. Both then move the computed path into `Request`. `ParseAppList` also skips any app whose id does not encode, so the list never offers an entry that cannot be fetched or launched. The order of the checks there is unchanged, and the duplicate check is still last. Other users of these path functions probably need the same look.

Tests should pin down that a plain ASCII id and one with reserved or non-ASCII characters still produce the same escaped paths as before, with uppercase hex. An id containing a lone surrogate should give empty icon and launch paths and should be dropped by `ParseAppList` while its valid siblings stay. `FetchAppIcon` and `Launch` should return false for such an id.